The layout checker catches overlapping, clipped, ellipsised and hidden text, but it lets text set in a tiny, unreadable font pass. Windows painted at some scale can shrink labels below what a reader can make out. Such text should be reported as a problem, judged in component pixels whatever the paint scale.

The recorder gathers each text run while glyphs are drawn and keeps its characters, clip, glyph range and whether it ends in "...". It has no record of how big the font was, so `findProblems` cannot tell a readable label from a shrunken one. I will store the font's height per text, in image pixels, when the run starts in `drawGlyph` (taken from `scaledHeight`). The floor lives as a public constant in component pixels, 8 px of ascent plus descent. That way tests and callers can state it once, and the check multiplies it by the `scale` that `findProblems` already takes.

A label exactly at 8 px must not be flagged because of float rounding, so I compare against the floor less 0.05 before scaling. The message should say which text and quote the limit. The class comment needs to list the new rule. Tests should cover 8 px passing, something clearly smaller failing, and a window painted at scale 2. The header layout, which now scales its fonts, probably needs its placement checked against this rule.